When the checker runs under the bounds sanitizer, the step table that Checker::run walks is misread: the sanitizer does not handle an array of pointers to member functions correctly. This breaks sanitized runs of the check sequence. The stages should run in the same order with the same not-reached handling, and the check should also work cleanly when built with the bounds sanitizer.

Checker::run records how many messages and exchanges the session report has, then walks a static constexpr table of pointers to Checker member functions (device, modem, sim, sim_id, signal, registration, network, gprs, clock, profile). A static_assert ties the table's size to kCheckStages. For each stage it either marks the stage not_reached and continues, or calls the step through this->*. The trouble is that the bounds sanitizer reads an array of pointer-to-member values wrongly. Pointers to members are not plain pointers and probably have a layout it does not model, so indexing kSteps trips it even though the index is in range.

I'll keep the table and the loop and change only the element type. Each entry becomes a plain function pointer taking a Checker& and a StageResult&. Captureless lambdas convert to that type and stay constexpr, and each one forwards to the matching member. The call becomes kSteps[i](*this, stage). Rewriting the loop as a switch would also avoid the problem, but it would lose the static_assert that keeps the table and kCheckStages the same length. The order of entries has to match kCheckStages exactly, as it does now. A test should run the full sequence under the sanitizer and confirm that each stage's result and the not_reached skipping are unchanged.